When a spreadsheet is read from a stream that is not already in memory, the OOXML reader builds its copy of the package by growing a buffer chunk by chunk, so large files are copied again and again. It should read them as efficiently as the other package readers, with the same behaviour.

Today TsSpreadOOXMLReader::ReadFromStream reads a TMemoryStream's bytes in place. Any other stream is rewound and read in 64 KiB chunks into a string with no reservation, so a big workbook reallocates repeatedly. The OpenDocument, BIFF2 and OLE readers each carry their own near-identical copy of this loop, and only some of them reserve space. I am moving the OLE helper into the stream code as StreamBytes and pointing every reader at it, so this reader gets the same behaviour: a memory stream is used where it is, and otherwise room is reserved from GetSize, capped at 1 << 30. The stream is still read to its end rather than trusting the claimed length.

For edge cases: a GetSize of zero or less just skips the reservation. A stream that claims more or less than it holds still yields exactly what Read returns. The local copy has to outlive the parse, so it stays in ReadFromStream as before. A test should check that a non-memory stream and a TMemoryStream holding the same package produce the same workbook, including when GetSize misreports the size.